Every tool and benchmark entry point repeats the same setup: default Qt to the offscreen platform unless one is already set, then build the application object. One copy, the transfer bench, always overrides the platform. The setup should live in one shared place and behave the same way everywhere.

Today the drawing gallery's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QGuiApplication. The slideshow tools, widget sheet, soak runner and benchmark main do the same with QApplication. The transfer bench calls qputenv without the emptiness check, so a display asked for by the user is ignored there. I want a single helper in the testing library that owns the "offscreen unless asked otherwise" rule. Each main then holds the returned object, as in `const auto app = lanterna::testing::OffscreenApplication(argc, argv)`.

The gallery only needs a QGuiApplication, while the others build a QApplication. The helper probably returns a full QApplication, which works for both. Because it is returned by value, it likely has to be a movable owner, such as a pointer type, rather than a bare QApplication. The transfer bench's headers move under testing/, so the include paths change. A check should confirm two things: with QT_QPA_PLATFORM unset the platform is offscreen, and a preset value survives.